The start-up benchmark, which compares Quilmar's first painted window with the smallest Qt program's, is unreliable on shared CI machines. It fails on the CPU-time and peak-memory ratios. CPU time rises with whatever else the machine is running, so a busy runner can push Quilmar over its limit without any change to the start-up. Meanwhile a real growth in start-up work can hide inside that noise. The benchmark should judge the start-up by measures that stay the same under load. CPU time should be reported against its goal, and should fail the run only when it is far off.

Today `measure` stops the program with SIGSTOP once the ready file appears, and `usageSoFar` reads its figures from /proc. CPU time is the sum of the first field of each thread's `schedstat`, and peak memory is `VmHWM` from `status`. The process then gets SIGTERM and SIGCONT, so it shuts down normally. `compare` takes the median of the per-pair ratios for both CPU and memory. `main` passes a round only when CPU is at most `cpuLimit` (2.0) and memory is at most `memoryLimit` (1.5). It fails after three rounds in a row above either limit.

The cause of the flakiness is that CPU time depends on load. For the same work it comes out at roughly 1.1 to 1.8 times the baseline's. Pairing the runs and taking medians helps, but a busy machine still moves the ratio a lot. Retrying rounds only makes sense for a noisy figure, and memory is not noisy. So I want the decision to rest on counts that describe the work done: the windows made and shown, peak memory, minor page faults, read and write calls, and bytes read. I compare each against the baseline's, and any one above its limit fails the run at once, with no retry. CPU stays as a printed figure with its own round retry, and `cpuLimit` goes up to 3.0 so that it catches only gross regressions.

For the kernel's counts I would rather let the process die and collect them than parse /proc further. After SIGSTOP I read the CPU time through `clock_getcpuclockid` and `clock_gettime`. That clock covers all threads in one call and does not depend on per-thread schedstat files. I also read `/proc/<pid>/io`, where I sum `syscr` and `syscw` and take `rchar`. Then I send SIGKILL directly, which ends even a stopped process, and `wait4` returns `ru_maxrss` and `ru_minflt`. Because the process never runs its shutdown, those figures cover the start-up alone. The windows come from the ready file, which must contain the number of windows shown followed by the number made. The preloaded ready library probably needs to write these two numbers, and I still need to check that it does.

There are several edge cases. `/proc/<pid>/io` may be missing or unreadable. The call and byte counts are therefore optional, and if only one of `syscr` and `syscw` is found, the bytes are dropped as well. A count missing from any run has no median, and its comparison prints "not counted here" instead of failing. A ready file that names no windows counts as a failed measurement. So does a process that cannot be reaped or whose CPU clock cannot be read. The counts are compared as the ratio of the two medians. Only CPU keeps the median of the pair ratios.

The limits are 3.0 for windows made, 1.0 for windows shown, 1.5 for memory and faults, 2.6 for calls and 1.5 for bytes read. The memory goal of 1.2 now appears only in a comment and the printed label. The report is split into `printRun` and `countsWithin`. The old `report` function and the `memoryGoal` constant go away.

A test should check that the work counts stay the same between an idle machine and a loaded one, while CPU time varies. A count that goes over its limit should end the run with a nonzero result after a single round. A CPU ratio above 3.0 should fail only after three consecutive rounds. Where /proc is unavailable, the benchmark should skip the call and byte figures rather than fail on them.